The write gate sits in the app's config code under the Scribenta namespace, yet the Ostrel runtime depends on it to end the process only once no file write is in progress. The gate should stand apart as its own component, so the runtime stops leaning on application code.

Today the runtime's deadline watcher, the quit-signal handler and `end_now` include "config/write_gate.h" and call `Scribenta::close_writes_when_idle()` and `Scribenta::writes_in_progress()`. That ties Ostrel, which otherwise includes only its own `ext/ostrel/runtime` headers, to the application's config directory and namespace. The gate itself is small: one lock-free atomic and async-signal-safe functions, with nothing of Scribenta in it. So I move it to ext/write_gate with its own `WriteGate` namespace. Re-exporting the old names from Scribenta would keep the dependency the other way round.

The header in this file only mentions the gate in comments, but those name the old path and the old `Scribenta::` qualifier. I update them so the signal-handler rule points at `WriteGate::close_writes_when_idle()`. Every include of the old header has to change, and the config-side writers that hold `WriteInProgress` now need `WriteGate::` in front of it. The write-gate test also needs its include and using-declarations fixed, and the end-during-write harness its include and its call to `writes_in_progress()`. The behaviour stays the same, and the existing write-gate tests should still pass without edits to their logic.